The audio test support header has no licence identifier, unlike what the project wants on every source file, so its terms are unclear to tools and readers. It should carry a Zlib SPDX line, and comments that only restate the obvious should be trimmed.

This header provides the audio suites' test support. It opens with a descriptive comment and pulls several Quillmark audio names into the global namespace with using-declarations. It also defines a TemporaryFolder that extends QuillmarkTest::TemporaryFolder with a Sound helper. It has no SPDX licence line. Since the other sources are getting the same Zlib identifier as their first line, I'm putting it here too, above the existing description and the pragma once. That way licence scanners find it on line one.

While I'm in the file, I'm also dropping two comments that add little. One explains why the using-declarations sit in the global namespace. The other repeats what the TemporaryFolder's name and its Sound method already say. No behaviour changes: the includes, the declarations and the Sound helper stay as they are. So no new test is needed, only a build of the audio suites to confirm the header still compiles.